The payroll exporters (God, ProAL, Paisy, Sage, Raet, Emis, Loga400 and the rest) and the dispatcher that selects among them take no arguments. They pick up the current run's state, such as the billing circle, log settings and handover bookkeeping, from shared state that no call site shows. This makes it hard to see, or to control in tests, which run state an export works against. Each export, the dispatcher and the shared helpers they use should receive the run's state explicitly from the caller. Exit codes, log output, transfer files and database statement counts must stay the same.

Today every exporter entry point, such as GodLohnprogramm, ProalLohnprogramm, PaisyLohnprogramm, SageLohnprogramm, RaetLohnprogramm, EmisLohnprogramm and Loga400Lohnprogramm, is declared as a plain void function. ExportDispatch takes nothing either, and FindWageTypeLine takes only the cache, the wage type, the record and the output line. The tests still set up state through Ctx (Ctx.Akr, Ctx.Lug.LugDtm, Ctx.MndSto, Ctx.Handover.LeftOut), so the exporters must be reading that same object implicitly. A test lambda like [] { GodLohnprogramm(Ctx); } has no capture, which tells me Ctx is a namespace-scope or static object and not a non-static fixture member. So the dependency is real but hidden behind the signatures.

I want every exporter to take RunContext& as its single parameter, and ExportDispatch and the common helpers such as FindWageTypeLine to take it as well. The dependency then shows at each call. I could keep parameterless overloads that forward the global, but that keeps the hidden path alive, and code would drift back to it. A uniform RunContext& signature also keeps the exporters interchangeable, which the dispatcher and the tests' tables of cases rely on. In the small per-exporter headers I only forward-declare struct RunContext. That keeps those headers light and avoids pulling the full context definition into every includer.

The ripple in the tests is mostly mechanical. Each case table declares its pointer as void (*Run)(), and these become void (*Run)(RunContext&). Direct calls pass Ctx. The awkward part is ExitCodeOf, which currently receives a bare function pointer. A pointer taking an argument no longer fits, so I wrap each call in a lambda. The lambdas in loops capture the case by reference, and a capturing lambda cannot decay to a function pointer. So ExitCodeOf probably has to accept any callable, through a template or std::function, and I still need to check how it is declared. Since it presumably traps the process exit to report the code, wrapping should not change what it observes.

Beyond the tests, every exporter's definition, the dispatcher's table of exporters and each internal helper call have to be threaded through. Any exporter that still reaches for the global internally would compile silently, so I should look through the bodies for remaining direct uses.

The existing tests are the right pin for this. Exit codes of -1 and 1 must stay as they are. So must the log tails such as "Abbruch wegen Fehler, Status: 60" and "Datenbankfehler 1146 bei DELETE", and the golden transfer files. The StatementsPerRecord checks matter most: passing the context must not add any database statements. The WageTypeLookup test should still see the left-out record land in Ctx.Handover, which shows the helper writes to the context it was handed.